When the app closes soon after a disc write has run, especially one that failed quickly, it can crash at exit. Shutting down the burning engine must not take the process down after libburn has started writing, so a failed burn ends cleanly.

Today the TLibburnEngine destructor joins our own writer_ thread, clears alive_, calls Release(false) and then burn_finish() if Ready. The trouble is that burn_disc_write starts libburn's own write worker. That worker reports the drive idle a little before it actually ends, and its last steps still use the library's message queue. burn_finish frees that queue. So if teardown follows a quick failure, the worker can touch freed memory. libburn gives me no handle to join that worker, and polling the drive state cannot help, because the idle state is exactly what shows up too early.

The practical fix is to wait a bounded time, 500 ms, before burn_finish. I only wait when a write worker was actually started. For that I keep an atomic wrote_ flag, set in Write right after burn_disc_write. Engines that never wrote still shut down at once. A header change adds the member. A test should check that a destructor after a failed or aborted write completes without crashing, and that a destructor with no write does not sleep.